When a tile render job is cancelled, loading its map image still runs to the end. That includes a slow HTTP fetch or a read from a path that blocks. The cancelled job should give up promptly, draw nothing, and not leave an error cached for that map. The next render should load the image again.

Today CMapCatalog::LoadMapImage takes only the map entry. It asks the image cache for the decoded image and calls the free LoadMapImage with the catalogue's fetcher. Nothing in that path can be told to stop, so a cancelled tile job keeps the worker busy until the fetch and decode finish. The tile's Render will take a std::stop_token. I want to pass it through the catalogue method as an extra parameter defaulting to an empty token, so that tests and other callers that render without a worker still compile unchanged. The header needs to include stop_token.

Giving up surfaces as a thrown CMapLoadAbandoned. Render must catch it before the generic std::exception handler so that no error is drawn on the tile. The cache must not keep an abandoned load the way it keeps a failed one. That needs a look in CMapImageCache::Get. The lambda captures stop by reference, which is fine because Get calls it synchronously. A test should pin down two things: a stop requested mid-load throws CMapLoadAbandoned, and the next Get loads again instead of rethrowing.